Handlers wrapped by `guarded` cannot be connected to signals that carry arguments unless the handler takes those same arguments. A plain no-argument handler on a signal like `QAction::triggered(bool)` fails to compile. `guarded` should accept such handlers and simply ignore the signal's arguments, so menu and toolbar actions can use short no-argument handlers.

Today `guarded` returns a generic lambda that takes any arguments and always calls `body(args...)` inside `runGuarded`. When Qt connects it to `QAction::triggered`, it probably calls the wrapper with the `checked` flag. A body such as `[this, handler] { (this->*handler)(); }` then cannot be called with a bool, so compilation fails. I could make every caller write lambdas that take and discard a bool. That is noisy, and it pushes a signal's signature into each handler. Instead, the wrapper decides at compile time: it forwards the arguments when `F&` is invocable with them and calls `body()` otherwise. This needs `<type_traits>`.

Only all-or-nothing is supported. A handler taking just some of the arguments still fails to compile, which is acceptable for now. The check uses `decltype(args)...` while the call passes the arguments as lvalues. A body that demands rvalue-reference parameters could pass the check and still not compile, so by-value or const-reference parameters are the expected shape. Exceptions must still go through `runGuarded`'s error display in both branches.

Tests should pin down three things:
- a no-argument handler on `triggered` builds and runs;
- an argument-taking handler still receives the values;
- a throw from either kind is caught.